The export still skips the calendar and all scheduling data: the calendar, student schedules, days, terms, term dates, grading periods, courses, sections, section teachers and section rooms are never written. The target system needs these files to build school schedules, so the export must produce them.

Right now ExpEngine::Execute runs the health-concern types, then student medications and the other student routines, ending with StudentContacts. The calendar and every scheduling routine are left out, with only comments marking them as not built. The scheduling routines now exist, so Execute only has to call them. Calendar goes in the place the comment reserved, after HealthConcernTypes and before StudentMedications. It also sets the school start and end dates from the calendar days, so it probably has to run before anything that reads those dates. Attendance Codes stays as a comment. StudentSchedule, Days, Terms, TermDates, GradingPeriods, Courses, Sections, SectionTeachers and SectionRooms go after StudentContacts, in that order. They must come before Staff Demographics, because SectionTeachers adds teachers to the staff list that the final staff export writes.

The SQLite extraction test should now list the new output files, Calendar, Days, Terms, TermDates, Courses, Sections, SectionRooms, SectionStaff, StudentSched and Bins, next to the existing ones. Bins.sef also appears, probably written by one of these routines; that still needs a check. Grading periods add no file of their own there, which is worth confirming too.